When I prepare a data folder with the benchmark binary's --prepare=DIR option, so that I can measure one program by hand (for example under callgrind with --data-dir DIR, as the bench script does), the folder always holds exactly one profile. That means I cannot reproduce the many-profile scenarios the benchmarks cover, such as switching among or opening a long profile list, outside the harness. I want --prepare to also be able to write a folder with a chosen number of profiles, still with the first one selected and default settings.

Today writeProfileFolder creates the data directory, saves a default SettingsRecord, and writes a single profile, "Иван" born 24.08.1995, marked Selected. main scans argv for --prepare=, calls writeProfileFolder on that path and returns 0. No other argument reaches the folder writer, so a hand-prepared folder cannot match the heavier benchmarks that work with thousands of profiles.

I'll give writeProfileFolder a count parameter that defaults to 1. That way every existing caller, including the benchmarks that run on a single profile, gets the same folder as now. The first profile stays "Иван" with the same date and is the one selected. The extra profiles get numbered names "Человек %1", one fixed date, and a kind that cycles through i % 3, so the list is varied enough without any randomness. For the command line I'll add a --profiles=N option. It is read in its own pass before the --prepare loop, so the order of the two arguments does not matter. Values from atoi are clamped with std::max(1, ...), so a missing, zero, negative or malformed number still yields one profile, and profiles[0] is always valid. I'll check that <algorithm> and <cstdlib> are available for std::max and std::atoi. The comment on the option should say that it goes together with --prepare and that the bench script uses it.

A useful check is that --prepare=DIR with no --profiles gives the same single-profile folder as before, and that --profiles=N gives N profiles with exactly one selected. The bench script probably needs to pass the new option for its many-profile measurements, and I still need to look at how it does that.